The table renderer keeps three screen-sized pictures alive at all times: the background buffer, the table buffer and a separate window picture. At rest the window picture only repeats the table buffer from the scroll position, which wastes memory, noticeably so at high pixel ratios. The window should show the table buffer directly while nothing moves. It should have a picture of its own only while a card is carried, flies or is shown covered, and should give that picture up once the program is idle again. It must look exactly the same as before.

Today setWindowSize allocates m_window and fills it black whenever the size or ratio changes, and repaintWindow copies the table buffer over it. So there is always a full-size copy of the visible table, even though between motions it matches the buffer pixel for pixel. The renderer now keeps no background buffer. It paints the bare table where it shows. That leaves the window picture as the only redundant screen-sized image.

My plan is to make m_window lazy. windowPicture() creates it on first draw, filling it black only when the table buffer does not reach the whole window, then copying the visible part. A zero-interval single-shot timer, m_windowRelease, drops it once the event loop is idle, but only if windowShowsTableBuffer() confirms the two still match. That check is a scanline comparison, with black allowed beyond the buffer's extent. I check on idle rather than freeing at dropCarried or at the end of a flight because flights come one after another. Freeing and reallocating between back-to-back flyCard calls would churn, and deferring to idle keeps the picture across a sequence. The view then paints from windowView(): a picture pointer, an origin and a size, with black where the picture falls short. windowImage() stays available for previews and checks. The DrawingTarget fake in the frontend tests probably needs a windowView too.

The test runs at each ratio. At rest, holdsWindowPicture() is false and windowView() points at the buffer with size 800×600. While a run is carried the picture exists: the lifted 8H shows in the window but not in the buffer, and drawCarried targets the window. After dropCarried and processEvents the picture is gone. Two flyCard calls keep it, and it goes after processEvents. A covered card holds it until hideCoveredCard and idle.